Maps and sections on the Main page are drawn as bare colour fields, so a reader cannot tell which value a colour stands for, in what unit, or at which frequency. On the track map, the gridding radius is also not stated. The status text claims true scale whenever RealScaling is on, even when a thin track section had to be drawn fit to screen. When a straight walk leaves the track page without a map, nothing says why. Each map and section needs a readable colour legend, an honest status, and a short reason for a missing map.

At present DrawGridFrame and DrawTrackFrame pass the whole frame rectangle straight to DrawGridMap, DrawTrackMap, DrawGridSection and DrawTrackSection, and nothing is drawn around the picture. ChooseGraphic builds the status from `context.config.RealScaling != 0` alone. It cannot know whether the track section really kept true scale. When the track page falls back from the map to some other graphic, it gives no reason either.

For the legend I want one wrapper instead of teaching every drawing function about legends. LayoutLegend from graphics/Legend.h splits the frame into a plot area and a strip along the bottom, given the unit text from UnitText and a caption. The picture is drawn into the plot area first. Only after it succeeds do I call DrawColourLegend with the chart, so the legend shows the range the picture was actually painted with. A small template taking a lambda keeps the four call sites short and leaves the drawing functions' own arithmetic alone. Maps use AreaChart and get a caption: FrequencyText for the grid, and for the track that text plus "radius N cell(s)", with the comma dropped when the frequency text is empty and "cell" in the singular for radius 1. Sections use ProfileChart and have no caption. The local Configuration reference loses its const, probably because the legend code needs the charts non-const. It can still bind, since `context.config` is a mutable reference. The header should also note that a frame too small for a legend shows the picture alone.

For honest scaling, DrawGraphicFrame and DrawTrackFrame get an optional `bool* drawnToScale`, which DrawTrackSection sets when it has to fit to screen. Grid frames do not use it. In ChooseGraphic the flag has to be reset to the RealScaling value before each candidate, because a rejected section must not leave a stale false behind. For tracks I call DrawTrackFrame directly with the pointer, and the status then uses whatever the chosen frame left. The command-line renderer's forced-graphic path should pass the flag the same way. DrawTrack now also needs the overview style and `context.metrics`.

For the missing-map note, I only explain when the map would otherwise qualify: ShowMaps is on and the record count reaches MinMeasurementsForScatteredMap. I scan the non-empty slots for their PositionOf extent. With fewer than 4 measured stations I say nothing, since too few points is a different reason. If there is extent both ways there is no note. Otherwise the note is "all stations at one place", "one east-west line" or "one north-south line". The note is attached only for tracks and only when the shown frame is not kMap. A new ChosenGraphic field keeps it apart from the handheld's status text, and StatusLine joins the two with " - " only when a note exists.

Edge cases: empty slots must not count toward the extent or the measured total. Initialising lo and hi from the first measured point avoids needing sentinel values. A drawing failure inside the wrapper returns false before any legend is drawn, so the search moves on cleanly.

Tests should pin down the following. A map leaves the bottom strip to the legend. The track caption reads correctly for radius 1 and for larger radii. A due-north walk gives the north-south note. A walk with every station at one point gives the one-place note. Fewer than 4 measured stations, or ShowMaps off, gives no note. StatusLine appends the note only when it is non-empty. A thin track section reports fit to screen even though RealScaling is on.